Reading a long calculation file costs far more memory than it needs. Today the file is read and immediately turned into one decoded string per line before anything is parsed, so a large file briefly exists both as raw bytes and as a full list of strings. The program should be able to read a file's raw bytes and work through them line by line, decoding only the lines it needs as text. The results must match exactly: the same values, the same lines reported as unreadable and the same text for them, for every kind of line break.

Right now `LoadFromFile` does two jobs. It opens the file, trying a busy one up to `Attempts` times, and reads it through `LSafeFile::Read`. Then it hands the bytes straight to `Decode`. When a single-byte table is available, `Decode` calls `DecodeSingleByte`, which walks the buffer with `memchr`. It keeps the next CR and the next LF and looks for each again only after passing it. It treats CR LF as one break and appends a fresh `QString` for every line. The result is always a `QStringList`, so anyone reading the calc file pays for a string per line even when the line is plain ASCII digits and bars.

The caller needs the bytes without the decoding. So I split reading from decoding. A new `LoadBytes` takes over the open, retry and read part unchanged and returns the buffer. `LoadFromFile` becomes `LoadBytes` followed by `Decode`, so existing callers see no difference. For callers that walk the bytes themselves and only occasionally need text, such as a heading or the text of an unreadable line, I add a static `DecodeLine`. It uses the table when there is one and otherwise falls back to `AnsiDecoder`. This works per line because the ASCII-preserving code pages keep CR and LF as single bytes.

The break-finding loop inside `DecodeSingleByte` should not be duplicated between `Decode` and the byte-level parser. I move that job to a `SplitLines` helper that calls back with a `QByteArrayView` per line, and reduce the per-line work to `DecodeWithTable`. That is a plain table lookup into a preallocated, uninitialised `QString`. The table path of `Decode` becomes `SplitLines` plus `DecodeWithTable`. `SplitLines` must keep the old splitting rule exactly. Empty input yields no lines. A single "\r\n" yields one empty line. Input without a final break still yields its last line. CR alone, LF alone and CR LF each end one line. Otherwise the byte parser and `Decode` would disagree on line numbers. The `AnsiDecoder` branch of `Decode` keeps its own splitting; it probably needs a look to confirm it agrees with `SplitLines` on these cases.

Elsewhere, the tool's runner reads the calc file with `LoadBytes` and parses it with a byte-level `ParseCalcBytes`. It drops the buffer once parsing is done. The rates file still goes through the line path. The plain-line reader becomes a template over `QStringView` and `QByteArrayView`, so the same field logic runs on both.

A test should parse the same bytes both ways, once through `ParseCalcBytes` and once through `ParseCalcLines(Decode(bytes))`, and compare everything. That means ids, currency, divisor, rule, kind titles, each line's fields including the sign of zero, and the unreadable list with its line numbers and text. The inputs should include Windows-1251 headings, CR LF, LF only, CR only with no final break, lines before any heading, overflowing numbers, a header alone, an empty file and a file that is only a break.